On the first sign-on of a new install, nothing fetches the data files from the maker's file server, so the customer tables are never installed. The first sign-on should fetch all of them once, log the result in the overnight log, and leave the login value at 1.

At present the upkeep module fills the sign-on's overnight step, but the sign-on also has a data-file update step that nothing fills. So a first sign-on goes ahead without pulling the data files. I plan to add an updateDataFiles method. It opens the overnight log (OvrNight.Log under the logs path, stamped with the app version), runs the data updater over the host link for the company type, and returns whether the updater succeeded. I then wire the dataFileUpdate step to it from attach. On a first sign-on nothing has been fetched yet, so that step passes true to override the file date-time comparison and fetch every file. Passing a parameter, not hard-coding the override, lets a later caller fetch only the files that are newer.

The header comment on attach needs rewording to cover both sign-on steps. The test runs after the fixture's sign-on. It pins down two things: that OvrNight.Log contains "Installed new ZURCustomers table", and that LoginValue reads "1". The first shows the fetch happened. The second probably shows that the sign-on counted once. The fetch likely runs under the sign-on logic's own first-time condition, which I still need to check.